Sending part of a file over an accepted connection can end the whole process with a broken-pipe signal when the peer has already closed. It should instead fail that one send with an error, as other socket writes do, so the server keeps running.

Today AcceptedSocket::SendFromFile calls ::sendfile directly. It copies *offset into an off_t, writes the advanced position back on success, retries on EINTR, and otherwise stores errno in error_ and returns -1. Plain sends can suppress SIGPIPE per call, but sendfile has no such flag. So when the peer has gone away, the process probably gets the signal before the error path ever runs. Socket::SendFromFile has the same sendfile call and the same weakness.

I don't want to ignore SIGPIPE process-wide, because that changes global state the rest of the program may rely on. Instead I'm putting the guarded call in one shared helper, SendFileWithoutSignal. It takes the int64_t offset directly and owns the sendfile include. Both socket classes will use it, and their EINTR loops and error handling stay as they are. The helper must leave errno intact on failure so error_ still records EPIPE, and it must advance *offset only by what was actually sent. A test should write to an accepted socket whose peer has closed and check two things: the process survives, and SendFromFile returns -1 with the pipe error. A normal send should still advance the offset by the returned count.